Several test files each carry a private copy of the same few helpers: one that writes a compressed dictionary file from a list of words, one that reads every word of a dictionary file back out, and, in places, one that puts words into dictionary order. The copies have drifted. Some take a bare name and some prepend the lexicons folder, some sort and some don't, and they use different reader buffer sizes. I want one shared version that every test uses, so fixing or extending it happens in one place.

In this file the fixture's writeDictionary sorts the words with compareWords, drops duplicates, feeds them to a CompressDictionary and asserts on close. wordsOf opens a Dictionary with a 4096-byte buffer and loops nextMatch from "*". The two dictionary-update test files have near-identical free functions that prepend ".\\lexicons\\" and use kWordReaderBuffer. The merge test has its own writer plus an inline sort. I am moving all of this into a shared support header: a plain-path writeDictionary, a wordsOf, a Words alias and an inWordOrder that returns the words sorted and unique. Leaving the copies in place would mean keeping four of them in agreement forever.

I keep the fixture members as thin wrappers so the tests in this file don't need to change. writeDictionary still sorts first, now through inWordOrder, and the comment says so. The callers in the update tests didn't sort, so the shared writer must not sort either. Those callers now pass lexPath(...) themselves, because the shared helpers take full paths. The merge fixture's word generator returns inWordOrder of its set. That set is already unique, so the dedup step changes nothing for it. The reader buffer size changes for this file, so it is probably worth confirming that the shared wordsOf reads whole files the same way. Beyond that, the existing tests passing unchanged is the check.